When memory runs short, the bindings behave badly. Building an error message, such as the type name for a failed cast or for a missing `__bool__`, or an argument-count error while binding arguments, can throw inside functions marked noexcept, and that kills the whole process. Python references taken by hand can leak when a C++ exception passes through. The thread pool turns an allocation failure into a Panic, and the lazy pool treats it as a permanent failure. Running out of memory should reach Python as an ordinary, recoverable error, without leaks and without poisoning later calls.

Right now `type_qualname` copies the type's qualified name into a `std::string`. It is called from `set_cast_error` and from `Param<bool>::load`, and both are noexcept. If that string allocation throws `std::bad_alloc`, the runtime calls `std::terminate`. `bind_vector_slow` and `bind_tuple` are noexcept too, yet they call `set_argument_count_error`, which takes a `FuncName` and probably builds a message in C++. `is_numpy_bool_type`, the `uint64_t` loader, `list_from` and the tuple converter all pair each Python acquire with a manual `Py_DECREF`. In the converters, `to_py` runs between the acquire and the release, so a C++ exception thrown there skips the decref and leaks the list or tuple.

I fix the leaks with one small owning handle, `Ref`. Its destructor calls `Py_XDECREF`. It is move-only and offers `get`, `release` and a bool test. I prefer this to try/catch blocks around every acquire: it covers every exit at once, and it makes the early returns in `is_numpy_bool_type` and the converters shorter instead of longer. In `list_from` and the tuple converter, the success path calls `release()` so ownership passes to the caller, and every failure path drops the container on its own.

For the type name, I keep the result as a Python string and format it with `%U`, so no C++ allocation happens at all. `type_qualname` returns a `Ref` and is noexcept. If `PyType_GetQualName` fails, or returns something that is not a str, I clear the error and fall back to a fixed text made by `PyUnicode_FromString`. That call can fail too. Then `name` is null and a MemoryError is already set, so both callers skip `PyErr_Format` and leave that MemoryError in place. That is the honest error to report. Calling `PyErr_Clear` when nothing is pending is harmless.

For the binders, I drop noexcept from `bind_vector_slow`, `bind_tuple` and the inline `bind_vector` in the header, so a `bad_alloc` can propagate instead of terminating. I still need to check that every caller runs inside `guarded`, which turns C++ exceptions into Python exceptions. I also need to check that `set_from_current_exception` maps `bad_alloc` to MemoryError rather than a panic.

In the pool, `rethrow_as_panic` wraps any `std::exception` in a `Panic`. I add a `bad_alloc` clause ahead of that clause so it is rethrown as itself. `LazyPool::get` records any factory failure in `error_`, and every later call then fails. For `bad_alloc` I rethrow from inside the `call_once` lambda instead. An exception leaving the callable leaves the once-flag unset, so a later call tries again. The header comments on `reduce` and `LazyPool` need to say this, and `<new>` needs including there.

Tests should cover these cases:
- A failed cast still reports "'X' object cannot be cast as 'T'", with the type name intact.
- An object without `nb_bool` gives the `__bool__` message.
- `numpy.bool_` is still recognised.
- Too many arguments still raises the count error.
- `list_from` and tuple conversion with an element whose conversion fails return null with no leaked references, which a refcount check on the container can catch.
- A `reduce` piece that throws `bad_alloc` surfaces as `bad_alloc`, not as a Panic.
- A `LazyPool` factory that throws `bad_alloc` once and then succeeds yields a working pool on the second `get()`.
- A factory that throws some other exception still fails permanently.